Record keys containing "/" or "~" are looked up at the wrong place when a JSON pointer is built from them. "a/b" is read as member "b" inside "a", so a record can pick up an identity that belongs to something else. Any member name should turn into a pointer reference token that leads back to exactly that member.

Where code builds a JSON pointer from an object key, it probably joins the raw key after a "/". Our `pointer` lookup follows RFC 6901, so it splits on "/" and reads "~1" and "~0" as escapes. A key like "a/b", "x~1y" or "~" therefore names a different path, or no path at all. The revision code that reads predecessor record ids is one such caller, and the others need a look. I want one shared `pointer_token` in the json library, not escaping repeated at each call site. It must replace "~" with "~0" before it replaces "/" with "~1". In the other order, the tilde in every "~1" it has just written would be escaped again.

The test should check a round trip over keys chosen to collide. There is "a/b" next to a nested "a"→"b", plus "~1", "/", "~", "a~1b", "~0/" and the empty key, which becomes the pointer "/". Every member must resolve to itself through "/" followed by its token. One literal case, "~/a~1/" becoming "~0~1a~01~1", pins the escape order exactly.